The sort-arrow header exposes a second public entry point that returns the arrow in its fixed design colours. Only the palette-aware pixmap is meant to be used, so the extra API is dead weight. Remove it and keep a single way to get the arrow, with the same appearance.

Right now `Paint` builds the 14×14 image from a `Colours` struct. Two public wrappers call it. `SortArrowReference` passes fixed light grey (192, 192, 192), dark grey (128, 128, 128) and white, and returns a `QImage`. `SortArrowBitmap` passes the palette's `Button` and `Dark` colours plus white, and converts the result to a `QPixmap`. The reference variant is the only reason the header pulls in `<QImage>` and the only reason the `Colours` indirection exists. I still need to search the project for any caller or test of `SortArrowReference` before dropping it.

My plan is to fold `Paint` into `SortArrowBitmap`. It will read the palette colours as locals, keep the `PatternOf` null check that returns an empty pixmap for unknown ids, and move the `<QImage>` include into the source file. The design colours survive only as a description in the header comment, which also absorbs the note about the null result. A test should confirm three things. First, the up and down ids give 14×14 pixmaps whose pixels match the palette's button face, its 3D shadow, and white. Second, a changed palette recolours them. Third, any other id yields a null pixmap.